Cancelling a compile does not take effect promptly. Only the line and train readers look at the cancel flag, and they do so while reading fields. Work outside them keeps going after cancel is pressed: the UTF-8 checks, the steps after parsing such as placing signal codes and the extra meaning checks, and the long text conversion before a pair compile. The result is that a cancelled compile can still run for a while and may still deliver a result. Once cancel is set, a compile should stop at the next step boundary and report that it was cancelled.

Right now `compile_until` passes the cancel pointer down to `parse_descriptions`, which hands it to each `FieldReader` via `cancel_when`. That means the flag is consulted only while the readers pull fields. Several things happen outside that window. `warn_utf8_text` runs before each reader is created. After parsing there are `place_signal_codes` and, when `extra_diagnostics` is on, `check_meaning`. None of these looks at the flag, so a cancel that arrives during them is only noticed if some later reader checks it, and the steps after parsing never do.

I plan a small file-local helper. It loads the flag with relaxed ordering and throws `CompileCancelled`, which is what the readers already raise, so callers keep one path for handling a cancel. I will call it in four places: after each `warn_utf8_text`, after `parse_descriptions` returns, and after `place_signal_codes`. I am not threading the flag into `place_signal_codes` or `check_meaning` themselves, because checking between steps is enough and it keeps those functions unaware of cancellation. The pointer can be null when a compile is started without a flag, so the helper must do nothing in that case.

In `compile_pair`, converting the texts to Windows-1252 can take a while. I will check the flag before calling `compile` and again after it returns, so that a compile cancelled at its end is not placed.

Tests should cover three cases:
- A flag already set before the call makes `compile_until` throw `CompileCancelled` without producing a result.
- A null flag compiles as before.
- Setting the flag from a fake step between parse and placement stops the compile before `check_meaning` runs.